In the create handlers, the outer result of the database call and the ULID string inside the lambda are both named `id`. This inner name hides the outer one, which confuses readers and may trip shadowing warnings. The names should be distinct, with no change in behaviour.

In `asset_create_from_file` the outer `auto id` holds the `Result<std::string>` returned by `with_db`. The lambda passed to it declares its own `std::string id = ulid::make()` and returns it. The code still works, because each `id` is only used inside its own scope. But the inner one shadows the outer one, and a compiler run with shadowing warnings will probably flag it. A reader also has to work out which `id` is the plain string and which is the wrapped result.

I'd rather rename the outer variable than the inner one. Inside the lambda, `id` really is the new identifier, and it is used in several places there. Outside, the value is just the result of the create call, so `created` fits. The error check and the `json_string` call then use `created`. `client_create` and `color_create` have the same pattern, so I'll rename those in the same way. Other create handlers probably need a look too. Behaviour doesn't change, so existing tests of the create paths should keep passing.